When the command-line tool refuses a request, its messages are uneven. Some name the file and say "Nothing was written."; others give a bare reason, such as a password that is not UTF-8, a character Windows-1252 cannot hold, a notes or CSV file that is not UTF-8 text, or access denied. The user then cannot tell whether the vault was touched. Every refusal should name the file or line involved, and writing commands should say that nothing was written or imported. File names that are not valid UTF-8 must also work as given, instead of two different names being treated as one.

Today the outcome sentence is written by hand at each throw site. RunCreate's missing-folder refusal and RunAdd's duplicate-name refusal say "Nothing was written." RecordsFromCsv says "Nothing was imported." But errors raised lower down come out with only their own text. That covers reading a file that is not UTF-8, converting a password or name to Windows-1252, and an access-denied error when saving. Those lower layers cannot know which command called them, so they cannot know the right closing sentence.

I don't want to append the sentence at every caller. That is the pattern that already drifted. Instead I'll let an EUserError state whether its message already says the outcome, with TOutcome::Said as that marker. The sites that compose a full sentence, including the create, change-password, add and import refusals, pass it. The rest probably get the writing command's closing sentence appended in one place near the top. ls writes nothing, so its password refusal should stay bare. Where import reads the CSV, I'll catch the read error and add ". Nothing was imported." The generic suffix would say "written", which is the wrong word for import.

Two password problems need different messages: bytes that are not UTF-8, and a character Windows-1252 cannot hold. Going through QString loses the difference, because invalid bytes become replacement characters. So I'll convert the UTF-8 bytes to Windows-1252 directly. The decoder throws a not-UTF-8 error for bad bytes and reuses the U+XXXX refusal for characters outside the table. I'll reserve the output once and wipe it on failure so no partial copy is left behind. The refusal text now needs a code point rather than a QString index, so I'll split it out of RefuseCharacter.

File names have the same problem in a worse form. Qt's argument list decodes argv, so "bad\377.kvf" and "bad\376.kvf" both become the same replacement-character name. Two vaults would collapse into one path. The tool should probably take file names from the raw argv bytes and echo them back unchanged in "Created …" and in the not-found message.

The race test needs a look as well. An add can open the file after a concurrent password change has landed. It then finds its password wrong and reports "was not correct". That refusal is honest, since nothing is lost. So when the change succeeded, the test should accept that message from the adds, but not from the change itself.

The new test should run each refusal and expect exit status 1. It should compare the text from the last "kestovar-cli: " prefix exactly, so the file name, the line number and the closing sentence are all pinned down, and it should check that the vault's bytes are unchanged. The cases are: create in a missing folder, a Latin-1 CSV failing at line 3, a Latin-1 notes file failing at line 2, a password that is not UTF-8 for both add and ls, a snowman password, a snowman account name, a read-only vault, and rm of an absent account. A second test drives the tool through /bin/sh with two non-UTF-8 names. It expects both vaults to stay distinct, expects a third name to report "no such file" with its own bytes, and removes the files by their bytes, since QTemporaryDir cannot name them.